Twinsift's windows show no program icon. The title bar, taskbar and task switcher fall back to a generic picture, and on Linux desktops the running program is not matched to its desktop entry. Every window the program opens should carry the Twinsift icon and be identified as Twinsift.

Right now main constructs the QApplication and goes straight to assembling the command line. It never sets an application-wide window icon, an application name or a desktop file name, so Qt falls back to defaults. A Wayland compositor or the taskbar has nothing to match the program against. The pictures module already builds per-button icons from resources, so a programIcon() there is the natural source. It can collect the 16 to 256 pixel PNGs into one QIcon, which lets each surface pick the size it needs.

I set the icon once with QApplication::setWindowIcon instead of on each form. That way secondary windows such as the quickstart window or About inherit it without extra work. frmMain also sets its own icon. Alongside the icon I set the application name "Twinsift" and the desktop file name "twinsift" so the shell can tie the process to its .desktop entry. Whether an installed desktop file with that name actually exists is something I still need to check. It is hard to test this beyond a check that the application's window icon is not null once the program has started.